The launcher always brings in its own class-data cache. It does this even when the user's JVM options already decide class-data sharing: an archive is named or written, sharing is turned off, or an AOT mode or configuration is set. In those cases the launcher's archive can conflict with what the user asked for. The launcher should notice which user option settles sharing and then leave its own cache out. Options that leave sharing to the runtime, such as -Xshare:auto or -XX:+UseSharedSpaces, should not count.

The helpers that exist now, usesClassDataArchive and dumpsClassData, only answer whether an archive is named or written. They miss -Xshare:off, -XX:-UseSharedSpaces, -XX:AOTMode= and -XX:AOTConfiguration=, all of which also settle sharing. I want one query that returns the option doing the settling, not a bool, so the caller can name it when it steps aside. I'll match a fixed list of prefixes against every option and keep the last hit, because later options win on the JVM command line. Exact forms like -Xshare:off stay separate from -Xshare:auto, so auto and +UseSharedSpaces do not match. -Xshare:dump counts as well. I declare the function in the header and document what it covers.

The caller that decides whether to add the launcher's cache still needs to use this function, and I need to check that. The tests should pin down several things. Empty options give null. Runtime-deferring options such as -Xshare:auto, +UseSharedSpaces and -Xlog:cds give null. Each settling prefix returns its own option. When two settling options are present, the last one is returned, for example the AOTCache option after +AutoCreateSharedArchive.